Each of our benchmark programs carries its own copy of a do-nothing dialog stub that implements the full Dialogos interface. The copies have drifted. Some answer Yes or Ok depending on the buttons, some always return 1, one prints messages to stderr, and only some let events run. Every interface change means editing all of them. I want one shared stub that every benchmark uses. The grid benchmark must still print the messages it receives.

In this grid benchmark, DialogosMudos logs every Mensaje call to stderr as "mensaje: title: text" and returns 1. Every other method declines or does nothing, and it does not override ProcesarEventos. The conciliation benchmarks define a DialogosBanco that picks Vb::Si when the mask selects Vb::SiNo and Vb::Ok otherwise, and pumps QCoreApplication::processEvents. The liquidation benchmark has a silent DialogosMudos that returns 1. These are several near-identical copies of the same boilerplate. I'll move the Vb-aware, event-pumping version into one shared header that every benchmark includes. It will take a constructor flag that turns on the stderr logging, so this file constructs it with true and the others use the default.

Two behaviours differ from the old stub. First, Mensaje used to return 1 whatever buttons were passed, and now it returns Vb::Si or Vb::Ok. I still need to check whether either value equals 1 and whether the grid code ever asks a Yes/No question, since a different answer would change the path being timed. Second, ProcesarEventos now pumps the Qt event loop, which could add a little time to the grid measurements. The liquidation benchmark takes the same change to its answers. After the change, every benchmark should still build. The grid one should still print received messages to stderr, the others should stay silent, and the conciliation runs should still get Yes to their Yes/No prompts.